The record list's context menu does not appear where it belongs when it is not opened over a row. For example, the keyboard menu key can put it far from the selection, or even outside the list. It should open under the selected row if there is one. Otherwise it should stay inside the list.

Right now ShowRecordMenu always runs menu.exec at m_pList->viewport()->mapToGlobal(pos), wherever pos is. That works for a right-click on a row. When the request does not land on a row (onRow is false), the menu opens at a point that has nothing to do with the selection. This probably happens with the keyboard menu key, or with a click in empty space below the rows. That point may not even lie inside the viewport.

I will keep pos for the on-row case. Off a row, if SelectedRow() returns a row, I anchor the menu at the bottom-left of that row's visualRect for column 0, so it reads as acting on the selection. If nothing is selected and pos lies outside the viewport's rect, I fall back to the viewport's (0, 0). A point inside the list but off a row stays as it is. Anchoring to the mouse cursor instead would repeat the same mismatch for keyboard use. A test should check that the chosen point follows these three cases, including a selected row scrolled out of view.